The options record still uses PascalCase field names such as DefaultKickMsg, BanMethod and PromptForKickMsg, which are carried over from the old code. Everything else in the codebase uses snake_case for data members. The same inconsistency shows up in a few other places, for example the address field and the window class name that the member-action helpers take. The mixed styles make the code harder to read and to grep. The fields should follow the project convention. This is a naming cleanup only. Stored option keys, defaults and behaviour stay the same, so saved settings keep loading exactly as they do today.

OptionsRecord today declares its fields in PascalCase, grouped under comments for the "General", "OPS", "DCC" and other sections. The member-action code reads them directly: MassBan calls Options().BanMethod to resolve the mask type, and KickBan starts from Options().DefaultKickMsg and then branches on PromptForKickMsg and ConfirmKicks. The helpers ResolveNames, SelectedMembers and ToggleCaption take a TMessageWindow and read m->address->Address. None of this fits the snake_case member style used elsewhere, so I'm renaming it.

The rename is mechanical. Each field becomes its snake_case form, for example default_kick_msg, ban_method, prompt_for_kick_msg, deop_on_ban, confirm_kicks, ignore_list, notify_list and enable_protect. The address entry's Address becomes address. TMessageWindow becomes MessageWindow in the helper signatures. Default values and the comments about ranges stay untouched: ban_method still defaults to 0 with the "mask type 0..5" note, scroll_buffer_size still defaults to 128, and default_kick_msg still carries its 80-byte note.

One alternative would be to keep the old names as aliases, such as reference members or accessor functions, so callers could migrate gradually. I'm not doing that. It would double the surface of a plain aggregate struct, and the struct is probably default-copied and compared somewhere. A one-shot rename lets the compiler find every stale use, which is the point.

The part that matters most is persistence. The settings table test maps section and key strings like "OPS"/"DefaultKickMsg", "OPS"/"BanMethod" and "DCC"/"UseLFN" to record members. Those key strings are on-disk names and must not change, or existing settings files would silently fall back to defaults. Only the member pointers change, for instance &R::DefaultKickMsg becomes &R::default_kick_msg. The keys and the expected default and round-trip texts stay exactly as they are. I need to check that the loader and saver probably use the same table or an equivalent mapping, and update only the pointer side there too.

Beyond the record itself, every reader of these fields has to follow, and the compiler will list them. That covers the member-actions source, the options load/save code, the settings table test, and this member-actions test file. In the tests I change only the field names, not any assertion. The MassCommandsFromTheCommandLine test still sets the kick message to "out" and expects "KICK #c bob :out". BansByMaskTypeThreePerLine still sets the ban method to 4 with an out-of-range type 9 and expects "MODE #c -bb x!*@h.net y!*@* ". KickBanAsksAndCancelStops still checks that a cancelled prompt sends nothing, and that confirm-kicks with a declined confirmation sends nothing. AddSelectedMembersToAList still expects the ignore list to gain "bob!*@*.example.net" twice, enable_protect to become true, and the notify list to stay empty after a cancel, with three prompts asked.

What the tests should pin down is that behaviour is unchanged under the new names. The settings round-trip table should still read and write the same keys and values, including the Thai kick message and the padded CTCP user info. The member-action expectations should still match byte for byte. If any of those fail, the rename touched semantics and needs a second look.